Expanding texts full of simple placeholders like "{Drive}" or "{Index}" is slower than it needs to be: every name, even a plain one that is defined, goes through the full general substitution path. I want plain names settled faster during expansion. The output must stay identical to the reference expander for every policy, VBScript setting, name length and letter case. That includes unclosed, adjacent and nested placeholders. Results must also stay correct after a value is changed, removed or shadowed, and in copies and moved-to objects. Expansion is on a hot path, and a wrong value silently corrupts paths and settings.

Today the name index maps each lower-cased name to a Slot holding the list positions of its entries. Slot::UpdateWinner picks the first runtime entry, otherwise the last system entry; any other type never gives a value. The Expander walks segments, calls seg.NextBrace to find the next brace and pushes every "{" onto opens. For each "}" it takes the name from the output buffer and runs the general replacement, which does lookup, dump and length checks for every placeholder. Most placeholders are plain names with plain values, so most of that work is wasted.

I plan to make the index an open-addressing table whose cells carry the name's first eight bytes, its size and hash, and a cached view of the winning value: its data pointer, its size, and whether it contains a brace. The expander can then decide a closed name with one compare of the first word. Outside any placeholder it scans with a dedicated routine, and inside one it looks a short distance ahead for the next brace before falling back to NextBrace. A DecideQuick step answers that the text stays, that it is replaced, or that the general path must decide. I keep the quick path off when XML escaping is requested, because the quick answer copies the value as it is. I considered leaving the map and only adding a cache beside it. But then every AddVar, RemoveVar, copy and move would have to keep two structures in step. Putting the value view in the cell and refreshing it on each change keeps one source of truth. The move operations then hand the table over and leave the source empty through the Index move operations, instead of clearing it by hand.

The risky edges are where the fast compare and the general machinery could disagree. Names shorter than, equal to and longer than eight bytes touch the head word differently. Case must fold only for ASCII letters. A text can end right after "}". Adjacent placeholders, a "}" before any "{", unclosed openings, and names built from an inner placeholder ("{Drive{Index}}") all pass through opens and must never be decided too early. A value that itself holds braces must not be pasted in as final. It has to go back for further expansion, so the cached brace flag matters.

The cached view goes stale whenever a value changes. Setting Index to "{Other}" and then defining Other must still give "3". When Other becomes a 40-character value, the reference leaves "{Drive…}" unresolved, and the fast path must match that too. A runtime entry spelled differently must shadow the system one. After removal the placeholder must stay, or become empty under kToEmpty. A type that is found but gives no value must behave like a missing name. A copy must keep its own view when the source changes afterwards, and a moved-to object must keep working.

So I add two reference tests. PlainNamesAtTheEdges builds names of length 1 to 18 with mixed case. It spells each one as given, lower-cased and upper-cased, in the shapes above, and compares against the reference for policies 0, 1 and 8 and both VBScript settings. It also pins a few exact strings such as "D:\\x". ValuesChangedBetweenExpansions walks the sequence of changes above and checks exact output after each step, then compares the copy and the moved-to object against the reference.

Beyond this file, the table's growth and backward-shift removal need their own randomized test against a plain model. That test should cover names around the eight-byte word that differ only in case or in the last byte, including non-ASCII bytes that hash alike but must not match.